Objects are now drawn larger at the bigger font sizes, and the edit-mouse tests no longer hold up. At Font Size X3 the largest kind of object can overrun the test window, so its handles fall outside it. The test that drags a text box off the page also moves the pointer far enough to leave the window. The tests should work with objects and handles that lie wholly inside the window, so they keep checking what they claim to check.

The parameterised `EditMouseTest` fixture builds a `CEditMouse` over the shared `window` but keeps its default client area. Object fonts are probably now scaled from a mapped size code rather than the raw one, so the biggest kind at factor 3 comes out larger than before. Part of it, and some of its handles, can then lie beyond the client rectangle. Hit tests or drags at those handles would then be testing pointer positions the window never receives. I'll set `window.client` to {0, 0, 3000, 2000} in the fixture's constructor, with a comment saying why. I'd rather do this than shrink the objects or skip the large kinds, because the tests should cover every kind at every factor.

In `APositionDraggedOffThePageIsHeldAtItsEdge`, the press is at `r.left + 5` and the pointer then moves 500 pixels left. That press point is near the box's corner, so the pointer has to end up almost at the page edge, and probably outside the window, before the box's corner passes the page's. Grabbing at `r.left + 50` instead means the box's left edge crosses the page corner while the pointer is still further in.

I'll guard that grab point with `ASSERT_GT(Width(r), 50)`, so a narrower box fails loudly rather than missing the grab. The expectations stay as they are: x is held at 0, y is unchanged, and the drawn left edge is at -20. They still pin down that the stored position is clamped to the page corner and that the box is drawn where it is stored. I'll reword the test's comment to say the pointer stays in the window.